In the IP dialer setup, the "Video Refresh Rate" and "Picture Quality" sliders run from 1 to 5 with tick marks, but nothing tells the user which end means what. A user on a slow link cannot tell whether to move left or right. Each slider should have its ends labelled above it: "56K Modem / Low" on the left and "Cable,DSL / High" on the right. This way the right setting for the user's connection is obvious.

Right now the anonymous-namespace `Slider(name, value)` only builds a horizontal QSlider with its object name, range 1–5, page step 5, ticks below and the starting value. Each caller then wraps it in its group box with `(new QVBoxLayout(refresh))->addWidget(...)`. Nothing in the box names the ends, so the low and high ends are only implied by left and right. Both sliders need the same captions. Rather than repeat the label row at each call site, I'll have `Slider` take the QGroupBox and build the frame's layout itself. That layout gets a row with "56K Modem / Low", a stretch and "Cable,DSL / High", with the slider underneath. The two call sites then shrink to a single call each, and the box-layout boilerplate lives in one place. The visibility logic that adds `refresh` and `quality` only for video-phone editions stays as it is.

One detail matters: the labels must end up as children of the same widget as the slider, which is the group box. A test can then find them through `slider->parentWidget()`. The test should open the setup dialog on a video-phone edition and find "RefreshSlider" and "BitRateSlider" by object name. For each slider it should check that the slider is visible, that every label in its frame sits above the slider's top edge, and that the low caption lies to the left of the high one. It should also check that both sliders were examined.